Callers need to compare and truncate UTF-8 text, such as names shown to users, without regard to case. Today the only case-insensitive helpers work on windows-1251 bytes. What is wanted is a way to upper-case UTF-8 text for ASCII and Cyrillic letters, and a way to take its first N characters without splitting a multi-byte character. Other characters and malformed bytes must pass through unchanged.

The helpers here already decode UTF-8 (DecodeUtf8), encode it back (AppendUtf8), map code points to windows-1251 bytes through ReverseTable and kHighHalf, and upper-case one windows-1251 byte with Cp1251ToUpper. Cp1251EqualsIgnoreCase only handles 1251 byte strings, so UTF-8 input would have to be converted and would lose characters that 1251 cannot hold. Instead of converting the whole string, I will walk the UTF-8 text one character at a time. A single-byte ASCII character goes through Cp1251ToUpper. A multi-byte character whose code point is in the reverse table is mapped to its byte, upper-cased, and written back out through kHighHalf. Anything else is copied verbatim.

The edge case is a malformed byte. DecodeUtf8 may report a length of 0, so I clamp the length to at least 1 to guarantee progress. A single byte of 0x80 or above is left untouched. The prefix function follows the same rule, so a malformed byte counts as one character, and the count stops at the end of the string. Tests should pin down Cyrillic lower-to-upper case, mixed ASCII, characters outside 1251 kept as they are, malformed bytes preserved, and prefixes that never cut a character in half. I also need to declare both functions in the header and include the algorithm header for std::max.